Restore from backup still assumes the shop is a plain file path (`databasePath`) and reports its check result through a global health registry keyed by that path. The rest of the program now opens the shop as a shop database that may live on a server. Restore should work from that shop object: find backups of its local file, and clear the commit hold on that shop once the restored file is in place.

Right now `RestoreCommand::choose` builds `ShopBackups` from `window_.context().databasePath`, and `run` takes the same string as the target path. After the copy it calls `shophealth::verdict(path, QString())` so commits into that file are allowed again. Other parts are moving to a `ShopDatabase` with its own commit gate. `StartCheck` now calls `checking()` and `verdict()` on the shop's gate instead of going through `shophealth`. If restore kept calling the path-keyed `shophealth`, it would clear a hold that the start check no longer sets. The shop's own gate would stay as it is. So restore has to give its verdict through `shop.commitGate()` on the context's `shop`.

Backups only exist for a shop kept in one local file, so I take the path from `shop.localFile()`. A shop on a server has no local file. I fall back to an empty string with `value_or(QString())`, so `ShopBackups` probably finds no entries and `choose` tells the operator there is nothing to restore. Someone still needs to check whether the restore command should even be offered for a server shop.

A test should check that after a restore the shop's commit gate accepts commits again, with an empty verdict. It should also check that for a shop with no local file, `choose` shows the "no backups" message instead of touching any file.